Loading a preset file trusts whatever sits at its path. If a symbolic link, a named pipe or a device is there instead of an ordinary file, the loader follows it or tries to read it. A pipe can stall the load indefinitely. Saving a preset may also write through a link rather than replacing the preset file. Anything other than a regular file in a preset's place should count as a damaged preset, and saving should affect only the preset file itself.

Today `read_preset_file` checks the path with `QFileInfo`, compares `info.size()` with `PRESET_FILE_SIZE_LIMIT`, opens a plain `QFile` and reads at most one byte past the limit. `QFileInfo` follows a final symlink, so a link to another file is read as if it were the preset. A FIFO reports a size that passes the check, and then the open or the read can block. `write_preset_file` hands the serialized text to `atomic_write_text`, which may not treat a link at that name as something to replace rather than write through.

The settings loader and document loader are moving to a shared regular-file helper, so I want presets to use it too rather than repeat the checks here. I'll call `read_regular_file` with `FinalLink::Refuse` and the same size limit. Its statuses map directly onto ours: Missing stays Missing, TooLarge stays TooLarge, and both NotRegular and Unreadable become Corrupt. The bytes then go to `parse_settings` as before. The limit-plus-one read that caught a file growing after its size was checked probably lives inside the helper now, and I should confirm that. For writing, I'll switch to `replace_owned_file_text`, as the settings writer does, keeping the try/catch that turns failures into `false`.

Tests should cover a symlink in the preset's place returning Corrupt without the target being read, and a FIFO returning Corrupt without hanging. An oversized file should still give TooLarge, and an absent file Missing. Saving over a link should probably leave the link's target untouched. Valid presets must parse exactly as before.